Every read handler repeats the same boilerplate. It declares a static route and then calls the shared table-read helper by hand, which is easy to get wrong or forget. Read endpoints such as GetDaftarNegatiflist and GetDaftarBlacklist should only describe their route: the query, the filters and the row keys.

Today GetDaftarNegatiflist and GetDaftarBlacklist are written with LUMORA_HANDLER. Each builds a static const ReadRoute and then calls FilteredTableRead(ctx, route) itself. The body of every read endpoint in the codebase ends with that same last line. Only the route description differs between them: the query name, the filter list with SyncFilter, and RowKeys::ByType, which for blacklist also takes Form::FloatToInt. I am moving these two handlers to the LUMORA_READ form, where the body just returns the route. The same conversion is under way across the other read endpoints, including the ListRead ones and the write handlers that become StrictInsert. So this file should follow that pattern rather than keep its own variant.

The route contents and their comments must stay exactly as they are. This includes the negatiflist filter mapping no_id to ktp_no_id via cKtp_no_id, and the blacklist float rounding. One thing needs checking: LUMORA_READ has to preserve the once-only construction the static gave, or at least not build the route per request in a way that changes behaviour. A test should confirm that both endpoints still filter and format rows the same as before.